On the desktop, the main window is a narrow portrait column with nothing beside the question. We want an overview of the collection next to the review area, in a split the user can resize. We also want the Stop and Skip actions to carry keyboard mnemonics. The window tests must keep checking the same behaviour through this. Keys given to the status-and-buttons area must still drive the review modes, the layout must still follow that area's size, and the Stop text must still read "  Stop  ".

Today the window tests treat `w->centralWidget()` as the client area. They give it focus and send Return, Escape and digits to it. They also read its size and pass it to `compute_layout(width, height, 0)` to predict where `answer_box` and `review_button` should sit. That works only while the central widget is the plain client widget. Once the central widget becomes a horizontal splitter holding the overview and the client, `centralWidget()->size()` includes the overview's width, so the layout expectations would be wrong. Keys sent to the splitter also would not pass through the event filter installed on the client widget. Buttons are now parented to the client area rather than to `centralWidget()`. So the tests should address the client area directly through the window's `client_area` member and stop going through `centralWidget()`.

The Stop action's text is about to gain a mnemonic marker. Comparing it verbatim would fail, and comparing against one particular `&` placement would tie the test to an arbitrary letter choice. I strip every `&` before comparing. The test then still pins the visible wording, including the surrounding spaces, without fixing which key is the accelerator. The desktop test of Stop and Skip does the same.

One edge case is `LayoutFollowsTheClientArea`, which resizes the window to 241 wide. Beside a splitter whose children cannot collapse, with minimum widths of 160 and 200, that probably cannot shrink the client as far as it once did. The test reads the client's actual size after `processEvents` and derives its expectations from that, so it should stay valid whatever size the window settles at. The other tests that sent keys to `centralWidget()`, such as the read-only data directory test, need the same switch. It is worth a look for any further callers.